When a headless run finishes while a background shell task is still running, the program exits and the task dies without any notice or record. Such tasks should be stopped on purpose at that point, recorded as interrupted, and reported to the user as a warning.

Today the local task runtime can cancel one task per request through Cancel. Separately, kTaskInterruptedText records tasks that could not be reattached after a restart. Nothing ends every shell task in one go. So when runHeadless returns, any bashTask still running is taken down with the process, and its stored state probably still says running. I want a taskRuntime method, InterruptRunning(ctx), that ends every shell task still running in this runtime. It records each one as interrupted, with its own reason text, "task stopped when the program ended", so it is not confused with a failed resume. It returns the snapshots of the tasks it ended so the caller can name them. The headless path reaches this through the stack's InterruptBackgroundTasks and writes one warning per task to the error stream. That stack plumbing still needs wiring, and the call should run under a context that cannot be cancelled.

Edge cases: tasks that already finished must not be touched or reported. Tasks that finish during the sweep should probably count as done, not interrupted. With no tasks running, the result is empty. A test should start a long-running command, call InterruptRunning, and check three things: the task is stopped, its stored state is interrupted with the exit text, and the returned snapshot has its ID and title. A second test should check that completed tasks are left out.